Only the Kestrel test build can hold a process at a named point until a test lets it go. Tabulix's killable build can only kill at a point. Tabulix tests need the same hold, driven by their own environment variables, without a second copy of the logic.

Right now the Kestrel kill-point file has its own HoldAtPoint in an anonymous namespace. It reads KESTREL_HOLD_FIFO, opens that FIFO with an ifstream and reads lines until the stream ends. The open blocks until the test opens the FIFO for writing, and the reads end when the test closes it. Tabulix's ReachKillPoint only forwards to platform::ReachNamedKillPoint with TABULIX_KILL_AT, so it has no way to hold. I could copy the helper into the Tabulix code, but then the same FIFO and pipe reasoning would live in two places.

I'll move HoldAtPoint into the platform named_kill_point code and have it take the name of the environment variable, so each product passes its own. With the variable unset it still returns at once. Kestrel then calls platform::HoldAtPoint("KESTREL_HOLD_FIFO"), and its local copy and the fstream include go away. Tabulix gets a static NamedPoint on TABULIX_HOLD_AT, which takes the same "<name>:<n>" form as TABULIX_KILL_AT. After the kill check it calls HoldAtPoint("TABULIX_HOLD_FIFO"). Its header comment needs to describe both variables. Kestrel's behaviour should not change. A test should check that a Tabulix process stops at the chosen point, moves on only after the test closes the FIFO, and runs straight through when the FIFO variable is unset.